The ground clearance the view planes report over the height field is only checked, and probably only right, when the eye sits exactly on a sample. An eye between samples should get the distance to the continuous interpolated surface, so clearance changes smoothly as the camera moves.

The test GroundClearanceOnTheHeightField places every eye on whole-number coordinates, such as {126, 54, 200} over the shelf and {40, 30, 200} over the slope. At those points, snapping to the nearest sample and interpolating between samples give the same answer, so the test cannot show which one the code does. I suspect the clearance query probably reads the surface at grid points rather than the interpolated surface between them. That needs a look in the implementation. If so, it is the source of jumps as the eye moves.

I want the query to treat the field as a continuous surface. On the slope, the expected clearance should follow the surface itself, not the nearest sample. The slope case already expects the distance square to the slope, 10.0 / sqrt(1.25) at x = 40. Moving the eye to x = 41 should shrink the vertical gap by half a unit, which gives 9.5 / sqrt(1.25). A rounded lookup would give a different value, so this case catches it. The shelf is flat, so moving its eye to {127, 54, 201}, off the samples in both x and z, should still give 4.0. That checks that interpolation on flat ground adds no error and that both horizontal axes are handled. The wall cases and the high-above case that returns the 20.0 reach stay as they are, to guard the edges.